When the snapshot I'm inspecting has spilled to disk and I delete it while its parts are still being read back, the inspector stays on it but its JSON never appears. The read-back result gets thrown away. A deleted snapshot should keep showing in the inspector until I pick another one, and whatever comes back from the spill file should be displayed.

Right now bringBack's read callback captures the list's generation_ and, when the read finishes, hands the parts to broughtBack only if that generation still matches and snapshot->spill_.inList is set. Deleting the selected snapshot takes it out of the list. The inspector still holds it as selectedShot, but the guard fails and the parts are silently dropped, so the inspector waits forever. I plan to drop the generation and inList checks and require only that the list is alive. The weak_ptr lock already covers a snapshot that has gone away entirely. This should be sound because the spill's jobs probably run in order: a read issued before the file was emptied or the snapshot deleted still returns good parts. I still need to confirm that broughtBack behaves correctly for a snapshot that is no longer in the list.

The test has to exercise the real window. It floods with a tight budget and shows the oldest snapshot once. It then selects another and waits until the oldest's residentBytes is zero, so the next selection actually starts a read. Then it selects the oldest, deletes it immediately, checks it stays selected, and waits for its shownText to reappear.